A message dialog closed from the window manager's title bar is taken as if Escape had been pressed, so it answers with the Escape button (No, or OK) instead of Cancel. Escape should still press No where there is one, else OK, but a title-bar close presses nothing and should answer Cancel. The tests should pin both answers down exactly, not just check that the answer is not Yes.

The dialog code builds a QMessageBox, runs exec(), and returns modalResult of box.clickedButton(), falling back to mrCancel only when that is null. When the window manager closes the box, Qt probably counts it as a press of the escape button, so clickedButton() comes back non-null and a close answers No or OK. That is the same answer Escape gives. The existing tests only check that Escape and close do not answer mrYes, so they cannot tell the two apart. I record the button from the buttonClicked signal in a local pointer. A close that presses no button leaves the pointer null, and the dialog then returns mrCancel.

The tests should state exact answers. EscapeAnswersNoWhereThereIsNoElseOk expects mrNo when form.buttons includes mbNo, and mrOk otherwise. ClosingFromTheTitleBarAnswersCancel calls box.close() and expects mrCancel for every parameterised form. Enter should still press the default button, which that test already covers.